The fault-test helpers keep a second name for reading a whole file that only forwards to the shared test-support reader. It duplicates the shared helper for no benefit. The fault tests should read files through the shared reader alone, with no change in what the tests check.

Right now the refused-Set-icon test checks that the folder's .directory is empty by calling FileContent. That is an inline wrapper in the fault-test header that returns testing_support::ReadFile(path) and nothing else. I am already reworking that header. FolderImage now reports the comma-separated names of the folder's icon images instead of reading one fixed image file. ImageForStoredIcon now gives an image name instead of PNG bytes. Once those two no longer read image contents, FileContent is just a second name for the shared reader. I am dropping it and pulling ReadFile in with a using-declaration, rather than keeping two spellings of the same call.

The wrapper forwarded the path and returned the result unchanged, so swapping it for ReadFile does not change any assertion. Every other caller has to switch too. That includes the shared check of .directory in the fixture and the process wrapper's Printed and Reported. The test should still confirm that a refused Set icon leaves the attributes unchanged, publishes no folder image, and leaves .directory empty.